A page with many unsized pictures opens slowly, because each picture that arrives after the load re-lays out the whole page. Pictures that finish together should be taken in together, with one layout for the whole group, so a gallery-type page settles quickly. Memory freed when a document goes should also be given back to the system.

Today DeliverImage hands one picture to the document and, if HandImageToDocument reports that the picture changed the layout, calls LayOutKeepingPosition straight away. The image queue's timer delivers one finished picture per tick, so a page of unsized pictures pays one full layout per picture. I want to split delivery into two steps. TakeImage refuses while Busy(), otherwise hands the picture over, sets an imagesNeedLayout_ flag when the layout changed, and invalidates the panel. SettleImages lays out once if the flag is set and the viewer is not busy. DeliverImage stays as TakeImage followed by SettleImages for single callers. A flat per-picture layout would be simpler, but batching is the point. If SettleImages runs while the viewer is busy, the flag stays set, so a later SettleImages still does the layout.

ResetDocumentState must clear the flag so a stale layout request does not carry into the next document. It is also the natural place to call ReturnFreeHeapMemory, since the document's memory has just been released. Elsewhere, the queue drains finished pictures per tick until a busy viewer refuses one, collects the viewers that received any, and settles each one once. That makes the frame browser's DeliverImage wrapper dead. The test should open a gallery and check that layouts grow by well under one per picture.